A device answer from Tavik can name verification addresses of any length. The agent shows them in every instruction line and passes them to the browser opener, so a huge address floods the output. Addresses should stay short, and longer ones should be rejected with a clear message.

The fuzz harness feeds arbitrary text to geraeteantwort. For each accepted start it checks that both addresses can be shown, that the user code and match number have their forms, and that the interval lies in range. It says nothing about length, even though Adresse and AdresseVoll end up in every instruction line. pruefen is getting a byte limit, kAdresseHoechstens, applied after adresseErlaubt has normalised each address. The harness should assert the same bound, so the fuzzer traps if any path lets a longer address through.

I compare against the normalised sizes because escaping can triple a multibyte character. That is why the check belongs in the harness and not only in the unit tests, which cover a 700-umlaut case. The unit tests also pin the edge: an address of exactly the limit is accepted. The harness only needs the constant from the header, which the parser's own header now declares.